When a draw is downloaded for the draw database, or fetched by the database dialog's automatic update, only the main numbers and bonus are kept. The prize amounts and the draw date are dropped, even when the page gives them. The results record should receive those values too. A page that lacks them must still let the draw be found by its numbers, as it is today.

Today downloadDraw calls runDownload with readPrizes false. It then copies only the six main numbers and the bonus into result.draw, and runAutoUpdate pushes just that draw into result.fetched. Passing true is not an option. With readPrizes true the scan requires all five amounts, so a draw whose page lacks them would no longer be found. It also lets the main form's scan run on into the next draw's heading and take that draw's amounts. What I want is a third mode: take the amounts only when the draw's own block gives all five, and otherwise leave them empty and still return the draw.

So scanPage and runDownload take a PrizeScan with Skip, Require and TakeIfThere. Inline bool overloads map old callers to Skip or Require. takePrizes gets a flag to stop at another draw's heading. DownloadExchange gains the date and a downloaded() snapshot. downloadDraw fills result.page from that snapshot, and runAutoUpdate collects the snapshots in result.pages. Tests should pin the following: the amounts are taken when present, and the draw is found without amounts when they are missing, partial, or reachable only after the next draw's heading. Require keeps its old behaviour.